The curl engine only accepts a BindOperation as the owner of an easy handle, so no other component can run a transfer through it. A running transfer also can't be passed from one owner to another. The engine's destructor can go wrong when an owner it notifies goes away during that notification. I want the engine usable by any transfer owner, with safe ownership handover and safe teardown.

Right now CurlEngine keeps a map from CURL* to BindOperation*, and the source includes bind_operation.h only to call TransferDropped on shutdown and probably TransferDone on completion. That ties the engine to one consumer. I'll define a small abstract interface in the engine header with the two callbacks and a virtual destructor. BindOperation then inherits it and marks its two methods as overrides, and the engine no longer needs the bind operation include. A templated engine or std::function callbacks would also work. But an interface keeps the single pointer per handle, and the map stays simple. I'm also adding a way to reassign the owner of a live handle, so a transfer can continue under a different object without being removed and re-added.

The destructor walks transfers_ while calling TransferDropped. If an owner deletes itself there, or reaches back into the engine, the map can change during the loop. So I'll move the map into a local first, then remove handles and notify from the copy. Tests should cover an owner that deletes itself when dropped, and a handover before completion, which should deliver TransferDone to the new owner. Other callers of AddTransfer still need checking.